Recording a finished tomato makes several writes: the tomato row, its counter, the points and, for a good tomato, the category count. Each write stands on its own, so when one fails the others stay in the file, and counters, points and rows no longer agree. A second running copy of the program can also write in between. I want each recording, and a category count made on its own, to be kept whole or not at all. Failed steps should still each show their error box, in order. The database must not stay locked while a box waits for the user.

Today RecordTomato reads the time once, adds the tomato row through g_tomatoTable->Update, then runs the kind's counter statement and points statement with g_db->Execute. For a good tomato it then calls IncrementCategoryCount. Each write runs in autocommit. A failure opens ShowErrorBox at once and the next step still runs. So a failed points update leaves the row and counter saved without the points. IncrementCategoryCount scans the info cursor for "count_" + category and then runs an update. When the row is missing it may add it through InsertInfoRow, which can end the program.

My fix is one transaction per recording. I'll begin it with BEGIN IMMEDIATE. A plain deferred BEGIN would take the write lock only at the first write, and another copy could make an upgrade fail partway through. IMMEDIATE waits out the busy timeout up front, so the steps never hit that copy's lock halfway. A savepoint would not help here. There is no outer transaction to nest in, and it would not take the lock early.

The error boxes must not open while the transaction is still open. A box runs a nested event loop, and timer ticks, the close handler or the other copy would find the database locked while the user reads it. I'll collect the messages and show them, in order, after COMMIT or ROLLBACK. Every step still runs after a failure, so every failure gets its box, as the header comment will now state. A failed COMMIT adds its own box, which is kSaveTomatoFailed for a tomato. An early return has to end the transaction too, so the ending also runs from the destructor.

A step may write only inside the transaction. If BEGIN failed, each step reports its box without touching the file. SQLite can also roll back on its own after some errors, so I'll check g_db->InTransaction before each write and before issuing ROLLBACK. After a rollback, the tomato and info cursors may point at rowids that no longer exist, so I'll reopen both. I'll also reopen the info cursor when the transaction begins. Otherwise a count row that the other copy added since the cursor was loaded would be missed, and a duplicate inserted.

IncrementCategoryCount has two callers: the tomato recording, and callers who use it alone. A global pointer to the running recording lets it join the tomato's transaction, or start its own whose commit-failure box reads "保存配置失败". InsertInfoRow also needs to know about the recording. When its insert fails or cannot run, it abandons the recording first. That rolls back and shows the queued boxes before its own "数据库操作失败" box and before it may end the program through EndWithUnfinishedFile. The rollback then happens before the program ends. When InsertInfoRow returns false, RecordTomato still returns without setting g_lastEnd, as before. On the normal path it ends the recording and then sets g_lastEnd.

Tests should pin down several cases. When any one step fails, neither the tomato row nor any counter, points or category change remains in the file. The boxes appear in step order, and the database is out of its transaction when the first box shows. When another process holds the write lock past the timeout, nothing is written and each step's box still appears. A count row inserted by another connection is found rather than duplicated. A standalone IncrementCategoryCount commits on its own. After a rollback, a following recording still works through the reopened cursors.